The PKCS#1 v1.5 and OAEP hardware RSA contexts each carry their own near-identical unwrap_key logic, which decrypts the wrapped bytes on the card and stores them as the new key's value. Unwrapping should behave identically across the RSA mechanisms and live in a single place, so a fix applies to both.

Right now the PKCS#1 v1.5 context and the OAEP context only declare unwrap_key, and each has its own out-of-line body. Both do the same job: take the wrapped bytes, run them through the context's own decrypt, and set the result as CKA_VALUE on the new key. The base pkcs11_hardware_rsa_ctx is also gaining shared helpers for sign, verify, single-part ciphers and wrapping. So I'm adding one unwrap_by_decrypt there and having both overrides just forward to it, inline in the headers. Because it calls the virtual decrypt, each mechanism still gets its own padding. The per-class bodies in the source files then have to go.

On edge cases, the helper rejects a null wrapped pointer when the length is nonzero. It sizes a secret_bytes buffer at wrapped_len, using at least one byte so a zero length is handled. It uses the length that decrypt returns, and it hands decrypt's error code back unchanged. Tests should cover both mechanisms: a wrap followed by an unwrap should give back the original value. A wrapped blob of the wrong length should still fail the way decrypt fails, which is probably CKR_DATA_LEN_RANGE.